An update that stops, for example on a power loss, after its first erases can leave the part's head erased, with the board's serial number and 0x85 block still whole further on. Today those board data are recovered only when the session took a hidden head for erased, which only happens on parts that can lock reads. A part without read locks, moved to another machine with no record of the run, is written as an erased part, and its serial number and board block are lost. The board's data should be carried in that case too.

ReadCurrentContent reads the whole part into job.current. It fills job.remains from BoardDataBehindErasedHead only when job.session exists and HeadTakenForErased() is true. That flag is set only where TakeHiddenHeadForErased takes the user's word that the machine was turned off. On a part that cannot lock reads the head is never hidden, so the flag stays false. A head erased by a stopped update then reads as blank, and the chain behind it is ignored. The real trigger is a plain fact about the content: the head reads erased and firmware lies behind it. A session flag is only one route to that fact. So I make the content decide. BoardDataBehindErasedHead checks first that the head reads erased, the same way an adapter's head read judges an erased part (IsErased over kImageHeadSize). It returns null otherwise, and ReadCurrentContent always calls it. A hidden head still arrives here already reading erased once the session takes it for erased, so that path keeps working. That lets me drop HeadTakenForErased and m_headTakenForErased from the interface and the session.

The edge case is a head that holds real firmware with a whole board chain somewhere behind it. That must give nothing, or the write would pull in board data that are not this part's. Content shorter than the head also gives nothing. I add a BoardData case for a firmware head. The powered-run test then stops updates on parts that cannot lock reads and moves the card with no record: it must write without asking and end with the board's serial and block intact.